Two of our platform headers each define the owned file-descriptor class and `errorText(int)`. Their directory-entry and entry-info structs also have overlapping names. Any source file that needs both headers fails to build. The trash code and the shell list are the first places that need both.

We want one shared definition of the descriptor wrapper and of the error-text helper, and entry types with names that don't collide. The descriptor must keep its current behaviour: move-only, closes on destruction, and leaves `errno` unchanged when it closes. This unblocks the new trash and list features.

Right now this header declares its own `Fd`: move-only, with `get`, `isValid`, `release` and `reset`. It also declares the `EntryInfo` and `DirEntry` structs and both overloads of `errorText`. The implementation file defines `Fd`'s members. Its `reset` saves `errno` around `::close` so a close never hides the caller's error. The directory reader header probably carries its own descriptor type, `errorText(int)` and similarly named entry structs. So any file that includes both, as the trash and list code do, gets redefinitions.

I'll keep a single copy of each shared piece with the directory reader. This header then includes `DirReader.h` instead of redeclaring them. Keeping two identical copies behind include guards would be fragile, and the reader is the more basic layer. Before deleting our `Fd` I need to confirm the reader's version has the same interface and the same `errno`-preserving `reset`. Otherwise `listFolder` and `entryInfoAt` callers could lose the error they report through `errorText()`.

For the structs, I'll give this header's types distinct names rather than merge them: `FileAtInfo` and `FolderEntry`. Their fields are specific to this API: type, size, mode and device. `errorText()` still forwards to `errorText(errno)`, so the one-argument overload must stay visible through the new include, and its `strerror`-based text must not change. Every user of `EntryInfo` and `DirEntry` must be renamed. The implementation's `infoOf`, `entryInfoAt`, `entryInfo`, `listFolder` and `makeOwnerWritable` are covered here, but other callers probably exist and need a look.

Tests should check three things. A translation unit including both headers compiles. Destroying an open `Fd` leaves `errno` unchanged. `listFolder` still skips "." and ".." and fills the renamed entries correctly.